A move that has no speed to move with (vmax of zero or below) brakes and then holds for ever, so it never ends. Anyone waiting for the move to finish waits indefinitely. Such a move should end once the axis has come to a standstill, short of the target.

Right now `Profile::Move` with vmax <= 0 appends an infinite hold segment after braking. Its end is therefore infinite. That forces special handling elsewhere: `TimeLagExceeds` breaks on a non-finite duration, `MovingDuration` exists only to sum the finite segments, and `Axis::FirstCrossing` has to guard against an infinite `endTime`. If I drop the hold and just return after setting `target_` to the current position, `Duration()` becomes finite and ends when braking ends. Then `MovingDuration` and the isfinite guards can go, and `FirstCrossing` can take the min of `Duration()` and `endTime` directly. I'll update the header comment and remove the declaration.

Making the end real exposes a rounding issue. An end computed as a sum of segments can land a hair after the instant `MoveEnded` reports true. A command issued then would start from just before the stop, while the axis is still moving. So I'll snap `Axis::Seconds` to `endTime` within `kTimeTolerance`, and have `MoveEnded` compare exactly. I'll also check the other callers of `MovingDuration`.

Tests should cover three things. A vmax=0 move from speed ends at the brake-stop position. `MoveEnded` becomes true at that time. A command issued at the reported end starts at rest at that position.